Pruning backups can delete many older copies in a single run, for example after a change to the keep setting. Callers have no way to protect older rows while a guard against mass changes is in force. They need to be able to hold every row older than a given id, so one prune cannot wipe out history unexpectedly.

Today PruneBackups marks copies as kept using only the keep value. That covers the newest complete copies, plus the newest incomplete ones when there are too few complete copies. Everything not kept is a candidate for deletion within the scope. Nothing lets the caller say "leave older rows alone for now." The guard against mass changes needs exactly that. I'll add an optional holdBefore id, defaulting to nullopt in the declaration so existing callers compile unchanged. After the usual keep marking, a final pass marks any copy that is not superseded and whose row id is below holdBefore as kept, without clearing any existing keep decision. Superseded copies are still dropped. A newer row already names that place, so holding the old row would protect nothing.

This sits in a separate pass after the keep logic, not inside the counting loop. That way the held rows do not consume the complete or incomplete keep quota. The comparison is strict, so the row equal to holdBefore is not held by this rule. The early return when keepValue is missing or below 1 still happens before any holding. Tests should cover several things: old rows below the threshold survive, the boundary id is still pruned normally, superseded old rows are still removed, and nullopt behaves as before. The caller that applies the guard still needs to pass the id.